Tests that check a thrown exception each repeat the same try, FAIL, catch block, and they do it differently from one file to the next. The aim is one short, uniform way to say "this call throws this type, with this message or these properties". That way the intent is clear at a glance and a failure message says what went wrong.

In the prompt test, EndOfInputIsAUserErrorNotALoop feeds three inputs through StdinFrom. For each one it wraps ask_user("Go on?") in a try block and calls FAIL with the quoted input if nothing is thrown. It then catches brix::UserError and compares what() to the exact "Standard input ended…" text. Other test files use the same pattern. Some compare the message exactly, some look for a substring, and some check fields like status() or code(). I want one assertion, EXPECT_THROW_THAT, from a shared support/expect_throw.h. It takes the expression, the expected type, and either an exact what() string or a callable that receives the caught exception. A plain EXPECT_THROW cannot check the message, so it is not enough here.

Inside the loop I still need to know which input failed. The assertion must therefore accept a streamed `<< brix::quote_text(text)`, the way gtest macros do. After the call, the check that out() ends with a newline stays the same. A test of the helper should pin down four cases: no throw, a wrong type, a what() mismatch, and predicate failures. Each should report clearly.